There is no test that pcscd recovers when a network serial port (RFC 2217) drops and comes back at the same address. We want coverage showing that pcscd reports the reader as failing while it is gone and serves it again afterwards without a restart. This matters because network readers do drop and come back.

Today PcscdReader::start always picks its transport from GetParam(). That ties every use to the parameterized suite, which runs over both Pty and Rfc2217. It also builds the rfc2217 device string from whatever port start_rfc2217() returns and then drops that number. A reconnect test needs two things the fixture lacks. It must be a plain TEST_F that forces RFC 2217, because the scenario means nothing over a pty. And it must know the port, so a fresh emulator can listen at the same address pcscd already uses.

I'll give start an optional transport that falls back to GetParam() when absent, so existing callers stay unchanged. I'll also keep the port in an rfc2217_port member. That beats a separate helper that duplicates the reader.conf setup. The header needs the <optional> include and the new default argument.

The test derives PcscdNetworkReader from PcscdReader and starts with mcu-t0 over Rfc2217. It checks that a transmit works, resets the emulator, and expects a transmit to fail. It then starts a new emulator on the same port and asserts that start_rfc2217 returns that port. After reinserting the card, it polls with a deadline until a transmit succeeds with the same output. The polling covers pcscd's reconnect delay.